A blocking request such as `:httpRequestAndRun` is meant to hold a frame for only a few seconds when the server misbehaves. A server that sends nothing is already given up quickly. A server that answers at once and then trickles its reply a byte at a time can hold the frame much longer, up to the whole request limit, because the transfer never counts as stalled. A dripping server should cost the run no more time than a silent one. The hostile-server test should cover this case.

Today every transfer is handed to the transfer library with a low-speed limit of one byte a second over the idle time. For a blocking request that idle time is blockingIdleTimeout, which is 3. A server that takes the connection and says nothing trips this quickly. A server that sends the reply's head and then one byte every so often stays just above the floor, so the only thing that ends it is blockingTimeout (20). For the whole of that time the frame is held. Background transfers can keep the one-byte floor: they do not stop the frame, and a slow download is legitimate there.

My plan for blocking requests is to state the floor as a number of bytes the reply must bring within the idle time. Replies are scripts of a few kB, so 1024 bytes seems right, kept as blockingFloorBytes next to the other limits. It then becomes a bytes-per-second limit by rounding up over the idle seconds. The rounding-up matters: it keeps the floor from falling below the intended byte count. An idle time of zero must not be divided by, so in that case the limit falls back to one, and it is never set below one. This is better than cutting blockingTimeout, which would also cut a legitimately slow but steady reply. The header comment should say the same.

The test helper that plays the stalled server needs a dripping mode. It accepts, sends a status line and headers with Connection: close plus the start of a body, then sends one byte to every open connection on a fixed period. The test then gains a "dripping" case with no stop, at 500 ms, held to the same 15-second bound as the silent case. That pins down that dripping costs no more than silence.